The "Álláskeresési járadék" (jobseeker allowance) and "Jövedelemigazolás" (income certificate) buttons on the employment-certificate list form are always disabled. Both certificates should work. Where a period reaches into last year, they should also draw on last year's payroll, but only when last year's data can actually be read.

Today the form's NyomtatasMehet override calls the base version and then force-disables BitBtn13 and BitBtn14, and StartButtonClick only routes indexes 0 and 1. To enable them I drop that override and the constructor call. I route indexes 2 and 3 and build the fills on the work-table runner with a progress bar. The allowance fill needs last year's Szamfejt_, Dolgozo_ and Jogcim_ tables, and the income certificate probably needs similar ones. So the check for "can last year be read" belongs in the shared list helpers, not in one form. The helper returns the company's previous-year code, or an empty string when the company isn't located, the previous-year alias doesn't exist, CG_NYITMOD isn't "E", CG_ELOZOEVIKOD is empty, or any requested base+code table is missing. An empty result means this year only, with no error.

I also expose the "Elozo" schema name, since statements refer to tables like Elozo.Szamfejt_001. The test helper AddRows gains an optional alias so tests can seed last year's tables. Tests should pin that all four buttons enable and disable together with the four edits. They should also check that the helper returns empty on each failed condition.